Syncing a waybill that has thousands of goods lines does not work. When a note carries more lines than a single database statement can hold values for, the upload to the central database and the import back to the local station fail or lose lines. Any note, however many lines it has, should travel whole in both directions, with the report counting every line. Large shipments are real, and a partly synced note is worse than none.

My reading is that the sync code probably writes all of a note's cnoteMx lines with one multi-row statement, binding every value of every line at once. This works for ordinary notes, but the number of bound values grows with the line count, and every engine caps the values one statement may carry. A note with 8000 lines is about 72 000 values, which the test's own comment puts beyond any engine's limit. So the fix belongs in the code that builds those statements, and it has to hold for both Upload and Import.

I'll split each note's lines into chunks whose value count stays under the smallest limit we support, and run them inside the same transaction so the note still lands all-or-nothing. I don't want to fall back to one insert per line: that throws away the batching we already rely on for speed, and page size in the import is a separate setting that ImportGivesTheSameResultForAnyPageSize already covers. The chunk size has to be worked out from the number of columns per line, not hard-coded as a row count.

The test adds one note, BIG-1, and inserts 8000 lines under a DbTransaction so the setup stays quick. It checks count, the sum of rowIndex and max(goods) on central after Upload, then clears local cnoteMx, runs Import and checks the same values locally, along with the reported lines in both directions. max(goods) is compared as text, so the expected value is 货999, not 货8000.